Cross-promotion banners do not really load their images. A banner counts as "loaded" as soon as a file with its texture name exists, even when the file is empty or not a texture at all. The banner never holds a texture the GUI could draw, and it ignores textures already in the bitmap registry. Banners should take a registered texture of that name if there is one. Otherwise they should read the file as a real texture and register it. A damaged or missing image must leave the banner unavailable. Downloaded promotion images can be broken, and today a broken one would still switch on a banner that cannot be shown.

Today cCrossPromotionBase::PostSerialize only checks that a file exists. It clears mTextureLoaded and mTextureFile, returns on an empty mTexture, and refuses names that fail isSafeImageName. It then looks for "VODData.pxp|<Texture>" in the given file system (or the engine's), and after that for the game-data path plus the name in the engine's file system. If either exists, it records the path and sets mTextureLoaded. The comment there says outright that the texture registry and the GUI texture reference are not in this build yet. HasTexture rests only on that flag and cGameCrossPromotion::IsAvailable on that flag and the servers' consent, so any file at all, including the test fixtures' "image" and "x" strings, turns a banner on.

The fix is for the banner to own an actual texture. mTextureRef becomes a shared pointer to PlaneTexture, and HasTexture tests whether that pointer is set. The order of lookups becomes: ask Jy::bitmapRepository for the name first and take its texture as is, leaving mTextureFile empty. Otherwise open the file, read it with RawTextureFile::read, and add the result to the repository under the banner's texture name. A read failure logs and returns, so the banner stays without a texture. When the display manager already has a graphics context, I also refresh the bitmap managers and upload the texture at once.

One edge case is a name that is registered but has no texture in its slot. Here the lookup falls through to the file, and I don't add the name again, so the existing slot keeps its place and the loaded texture stays the banner's own. The registry lookup runs before the name-safety check. That means a registered name is taken even if it looks odd, which is harmless because no file is opened for it. I always close the stream whether or not the read succeeds. IsAvailable now goes through HasTexture so the flag cannot drift out of step with the pointer.

In the test file, every fixture that stood in for an image must become a real texture file. I'll use a shared 12-byte header plus one RGBA pixel for a 1×1 image. Without that change, the property test, the unsafe-name test and the availability test would all fail, because the read would now reject their placeholder strings. TearDown has to call bitmapRepository.cleanup(), because the banners register textures globally and the entries would otherwise leak into the next test.

The new test should pin down four things. A texture registered up front comes back as the same pointer, with an empty file name. A package file is read, has the expected width, and is found in the registry under its name, pointing to the same texture. A truncated file leaves the banner with no texture and is not registered. An empty name gives no texture. I'll also check that files.opened is 0 afterwards, so every stream the loader opened was closed again.

I'm not touching the safe-name rules or the path fallbacks themselves, only what happens once a file is found. The header comments for PostSerialize and GetTextureFile should be rewritten to say the image is taken from the registry or read and registered, and that the file name is empty when the image came from the registry.